Typing "cd" with a relative folder name in the command line should always open the folder of that name inside the current folder. Names Qt treats as special, such as one starting with ':', can resolve to the wrong place. The command line should resolve paths the same way as the rest of the shell code.

In RunCommandLine the ChangeFolder route takes the first argument from KVSplitArgs and resolves it with QDir(folder).absoluteFilePath, then cleans it and hands it to SetPath. That relies on Qt deciding whether the argument is already absolute. Qt probably counts a leading ':' as a resource path, so a real folder named like that is not joined to the current folder. The rest of the shell code is moving to the helpers in KVTextUtils (KVAbsolutePath, KVIsAbsolutePath, KVJoinPath), so this call site should use KVAbsolutePath(folder, argument) too. Then "cd" and CleanAbsolutePath agree on what counts as absolute. Patching QDir around the ':' case here alone would leave two rules.

I keep QDir::cleanPath on the result, so ".." and duplicate slashes still collapse, and I add the new include. A test should cover several cases. A plain relative name must land under the folder, and an absolute argument must pass through unchanged. A name starting with ':' must resolve inside the folder. An empty argument still needs a look, because value(0) returns an empty string. I have to confirm the helper then resolves to the folder itself, as the old call did.